The confirmation dialogs here (the give-up question, the delete-record question and the integrity warning) each wire their push buttons to native actions through a small helper that is private to this file. Other dialogs in the users folder need the same wiring. Some of them also need cancel or help buttons that can still be clicked while the focused field would fail its check. One framework-wide way to make a template push button run an action is wanted, and these dialogs should use it. Each button must behave exactly as it does today.

Today this file has its own `Button` helper. It takes the dialog as a `std::shared_ptr<ui::TDialog>` and builds a ten-slot argument vector with the id in slot 0, a native block wrapping the action in slot 1 and the dialog object in slot 2. It then calls `ReDefine` on a fresh `ui::TButton`. `LGOQUESTION`, `LDELRECORD` and `IntegrityWarningDialog` all use it for their buttons (555/556, 552/553, 400/401). The helper works, but it can't be reused, and any new dialog would have to copy the `ReDefine` argument layout again. It also has no way to mark a button as one that cancels, so it can't be pressed while the focused field doesn't validate.

I'm moving this into the shared framework header next to `DialogFont` and the colour constants, as a function that takes the dialog by reference, the id, the action, and a `cancels` flag that defaults to false. Then the argument layout lives in one place. Taking `ui::TDialog&` instead of a shared pointer lets callers that hold only a reference use it too. The implementation still has to get a dialog `Value` for `ReDefine`, and I need to check how it does that. Here I only switch the calls to `ActionButton(*dialog, ...)` and delete the local `Button`. These dialogs probably have no validated fields, so the default flag keeps their current behaviour.

The lambdas keep capturing the raw `self` pointer and the locals `give_up`, `confirmed` and `accepted` by reference. That stays sound because `Centred` runs the modal dialog to its end before those locals go out of scope. I also need to check whether `MakeNativeBlock` and the `TButton` include are still needed here once the helper is gone. I should confirm the shared header is included.

A test with the test driver should click each button and pin down the results. For 555, `LGOQUESTION` ends with `give_up` left false and 556 sets it. For 552, `LDELRECORD` returns true and 553 returns false. For 400, `IntegrityWarningDialog` returns true and 401 returns false.